A progressive JPEG whose header claims a huge image, such as 16000 x 16000, makes the reader try to hold all its coefficients in memory (about 1.5 GB) before it fails. The decoder should instead reject such files cleanly, return failure, and leave the target bitmap untouched.

The existing test already checks that an absurd-size baseline JPEG returns false and leaves a 2 x 2 bitmap alone. Progressive images differ: the decoder probably has to buffer every coefficient block for every component before producing any rows. An oversized SOF2 header can therefore demand gigabytes of coefficient storage before any size guard runs, or before the baseline guard applies. The limit has to consider the coefficient buffer that progressive decoding needs, not only the output bitmap. Where that limit belongs in the decoder still needs a look.

For the test I encode a small 16 x 16 progressive colour photo (JpegColorSpace 0), find the 0xC2 segment, and overwrite its height and width bytes with 0x3E80, which is 16000. Decode must return false, and untouched.Width() must stay 2. That pins down both the clean rejection and that no partial write reaches the bitmap.